When the program starts as the single instance, it clears the way at its socket path and its lock path. A socket left by a crash should still be taken over. But if the user happens to have an ordinary file or a folder at the socket path, it must not be deleted. It should be moved aside whole, contents intact. Likewise, if a folder or a symbolic link stands where the lock file goes, the program should still end up holding a real lock, and a second start must see it as held. The user's data must never be lost.

Today the single-instance test sets up a crash by writing a plain file with the text "stale" at the socket's path, and expects Listen to succeed. That setup treats any file at that path as debris to take over. Probably the code that makes room there removes whatever it finds, without looking at what kind of file it is. That is right for a leftover socket. It is wrong for a regular file or a folder, because those belong to someone and their contents would be lost. The lock path has the same weakness: a folder or a symlink named like the lock file may make claiming fail, or put the lock somewhere other than the lock path. I still need to check which of these actually happens.

The rule I want is narrow. A socket left behind is removed and replaced, because nobody owns it once its process is gone. Anything else is renamed next to itself with an ".aside-1" suffix, and a fresh socket or lock file is created at the original path. Renaming keeps the user's data whole at no cost. I prefer it to refusing to start, and to picking a different socket path: a different path would break the way a second start finds the first, since both must agree on the name. The suffix carries a number, so a path that is already taken can probably move on to a higher one. That part needs a look when I write it.

There are edge cases. A real socket file is not a folder, so after the takeover nothing should sit at ".aside-1" as a directory. A regular file must come back byte for byte. A folder must be moved with everything inside it, not emptied. For the lock, a symlink must be moved as a link and never followed. Otherwise the lock would land on, or truncate, whatever the link points to. After the move, the lock path must hold an ordinary file. The lock-claiming code and the socket-binding code both need this inspect-then-move-aside step, and I should share it between them.

The socket test binds a real AF_UNIX socket with socket and bind, then closes it so the file stays, as a crash would leave it. It runs the same steps for a socket, a file and a folder under SCOPED_TRACE. Each time it checks that Listen works and that a second CSingleInstance connects through HandOver(300). Connecting is enough here, because the answer would need this thread's event loop. The test then checks the aside: the file's text is unchanged, there is a directory only in the folder case, and the aside is cleaned up before the next round. The old follow-on part, where a stranger is ignored and activation is asked for, stays as it was.

A second test covers the lock path, once with a folder and once with a symlink to a path in the temporary directory. The first ClaimInstance must return mine and a second must return another. Afterwards the aside must be a directory or a symlink as planted, and the lock path a regular file.